Today a configuration write from the command line leaves no lasting account of what was written to each module. Users commissioning instruments want the write command to be able to produce a record of the write, as PDF, HTML or JSON, in a named file or in a folder with one file per port. This gives them documentation they can hand over or file. Bad record paths should be refused before any module is touched, and a program that cannot make records should say so.

The config library knows how to write and account for a write (a WriteAccount), but the record writer lives in the record module, which pulls in printing and PDF support the config code should not depend on. So I give config a slot, a WriteRecordMaker with a check and a make callable, held in a function-local static and set at startup by the program that can make records. The kt730-config runner sets it before running any subcommand. Holding it this way avoids a link-time dependency from config to record.

Two helpers sit on top of the slot. checkWriteRecord runs before the write and returns an error message naming the path when the path is no good. If no maker is set, it says this program makes no records. makeWriteRecord runs after the write. It reports on stderr where the record went and passes the write's status through. If the record fails, it complains and returns kExitError instead. Paths go through QFile::encodeName so local file names survive. Tests should pin down the error when no maker is set, the prefixed check message, and that a failed record turns a successful write into an error exit.